Our benchmark programs each define their own private `now()` that reads this thread's processor time. The copies are identical, but some carry a comment explaining why thread CPU time is used and others do not. Any change to how these benchmarks measure time has to be repeated in every file. We want one shared thread-CPU clock that every benchmark uses, so that all the ratios are measured the same way.

This blend/blur benchmark defines `now()` in an anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the result to double seconds. Both the memcpy baseline in `seconds()` and the `timed()` helper take the difference of two calls. The other benchmarks (stored skin load, frame growth, effects, button paint, layer border) carry the same function verbatim. I will move it into a small shared header under `common/`, as `tessaly::bench::threadCpuSeconds`. Each file then pulls it in with a using-declaration in its anonymous namespace, placed before its `using namespace tessaly::skin` except in the stored skin benchmark, where that directive comes earlier. That keeps the name unqualified and avoids any clash with names in the skin namespace. I am choosing a descriptive name over keeping `now()`, because it says which clock it reads, and the comment about shared machines can live once in the header.

Behaviour must not change. The header has to read the same clock with the same nanosecond conversion, so every reported ratio stays comparable. The include path `common/thread_clock.h` probably needs to be added to the benchmark targets' build settings, which I still need to check. The test is that each benchmark still builds and prints its ratios in the same range as before.